Two pieces of behaviour have no direct, byte-exact tests: turning a machine model code into a readable model name, and building the multipart body of a crash-report upload. The crash-upload tests only check that a loopback server can parse the form, so a small change to framing or to value escaping could go unnoticed. Unknown model codes and family fallbacks are not covered either. I want both pinned by tests: exact names for a range of codes, and the exact request bytes, so regressions in reports or the upload format fail fast.

Today the only crash-upload check is end-to-end: an EchoServer in python3 receives the form and we confirm the fields parse. That proves a server can read it, but not the bytes we send. I want a test that calls `gui::CrashUpload::body` directly with email, app name, version and crash log, and compares the whole byte array. The framing uses the boundary `0xKhTmLbOuNdArY`. Each part carries a `Content-Disposition: form-data; name=...` header and a blank line, all with CRLF, in the order email, appname, appversion, crashlog. The body ends with the closing `--0xKhTmLbOuNdArY--\r\n`. Values can contain the boundary text, and those must have it replaced with `USED_TO_BE_KHTMLBOUNDARY` or the body would split early. So I put the boundary inside the email and in the middle of the crash log, and leave the other two values plain.

For model names, a table-driven test over `gui::KvSystemInfo::modelNameForCode` should cover each kind of lookup. Exact matches like PowerMac7,3, Macmini1,1 and PowerBook6,3 map to fixed names. An unlisted code in a known family falls back to the family name with the prefix in parentheses, as with PowerMac12,1, iMac5,1 and RackMac2,1. The bare "iMac,1" maps to the first-generation entry. AAPL codes get either a specific board name or the "Yikes! Old machine (AAPL)" fallback. A code in no family comes back as "Unknown (...)" holding the raw text. Streaming the code into each assertion message shows which entry failed.

Whether both functions are already reachable from tests, or first need to be split out from where the UI builds these strings, still needs a look. If they do need splitting out, the callers must use them so the tests cover the real path.